When a page issues several overlay calls quickly, such as configure, then room, then configure, the overlay thread may apply them in an order different from the one the page used. The command only enters the overlay's queue once a worker starts running the task. With several workers those tasks can start in any order, so a later call can win and the final state ends up wrong. The overlay should apply calls in the order the dispatcher received them, no matter which worker waits for each answer or when.

Today OverlayLink::request, OverlayClient::request, configure and set_room are all coroutines. Boost.Asio awaitables are lazy, so calling one only builds a frame. The validation, the try_send into the queue and the wake->post happen only when someone co_awaits it. desktop_overlay is also a coroutine, so the dispatcher builds it on the main thread and hands it to the runtime. On a multi-worker runtime, queue order then follows task start order, not call order.

My fix is to make the functions that enqueue plain functions returning an awaitable. Each one does its checks and the try_send at the call site. It then returns either an already-made answer (unavailable, queue full, an invalid config or room) or a coroutine that only waits. That coroutine, await_reply, races the oneshot receiver against the steady_timer. desktop_overlay gets the same treatment. It picks the request on the main thread, where the dispatcher calls it in order, and wraps it with a small state_answer coroutine that only awaits and converts. The alternative of serialising tasks or adding sequence numbers in the overlay would add machinery. Enqueuing at the call is enough because the main thread already calls in order.

Some things need care. The receiver must be moved into the returned coroutine by value, not held by reference. A late reply must still be dropped when the receiver is gone. The header comment and the registry comment need to say that async rows start on the main thread. The test should make three requests without awaiting them and check the queue holds 3 items straight away. It should then await them in reverse order and confirm the overlay applied them as configure 100, room, configure 200, with each answer showing the state after its own command.